The switch that makes the tools behave as on a file system without hard links, as a FAT disk is, only reaches restore. The export path that keeps earlier files beside new ones still calls link directly, so that fallback goes untested. One switch should cover every second-name attempt.

Right now the restore code keeps its own forced flag, semSegundoNomeForcado, and its own segundoNome wrapper. It also has a special case in restaurarCopiaBanco that sets EPERM instead of calling ligarTrabalhoBanco. Elsewhere the code calls ::link directly. That covers nomearSemSubstituir and guardarAnterior in the export path. guardarAnterior also keeps its own copy of the errno list that semSegundoNome already holds. Because of that, no test can push the export through its renameat2 fallback. I am moving the flag and the wrapper into the private writer next to semSegundoNome and making every caller go through segundoNome. Then the restore-side special case can go, since ligarTrabalhoBanco probably ends up in segundoNome, though I still need to check. guardarAnterior can use semSegundoNome(e) instead of its duplicate list. One switch in one place is better than a flag per module.

Of the two hooks declared together here, this header keeps only definirAntesDeNomearGuardado. I am rewording its comment so that it points to definirSemSegundoNome in the private writer. The hook stays process-wide and static, so tests must reset it. The export test should run each failing-part case twice, once with second names and once without. It should use a guard that sets the switch back to false even when an assertion fails. In both runs the test has to check that the folder is put back as it was before.